The two return layouts each keep their own copy of the same XML writers: the escaped element, the amount written only when positive, the RPrest block, and the summing of retention totals for the consolidated R-5011/R-9011 answers. The copies can drift apart. One shared implementation is wanted so both layouts produce identical output from a single place.

Today two implementation files each define a local `e`, an `eOpc` that writes an amount only when it is above zero, `fPrestados` for the RPrest block, and `fSomar` to add the five fields of `TValoresRetencao`. The R-9011 writer also builds its own maps of totals by provider CNPJ and by taker (tpInsc, nrInsc), plus the CPRB sums, inside `fTextoR9011`. The CPRB codes and the tag names in RCPRB really differ between the layouts, so `fCprb` and `fTomados` stay local. The element, optional amount, RPrest and summing logic are identical, though. I am declaring them in this header next to `fValorDecimal`: `fElemento`, `fElementoValor`, `fTextoPrestados`, `fSomarValores`, and a `TTotaisSomados` struct with `fSomarTotais`. That needs `<map>` and `<utility>` for the keyed maps.

I am keeping `e` and `eOpc` as thin local wrappers rather than renaming every call site. The maps stay ordered, so the output order of consolidated blocks should not change. Tests should pin down that a zero or negative amount writes nothing, that escaping is kept, and that R-9011 totals summed over several events sharing a provider or taker come out byte-identical to before.